The "Message:" caption beside the message-slot list in the main window's connection frame can be cut off. The label was sized in the original layout for a narrower font. When the window is drawn in the font it actually uses, the text can be wider than the label and gets clipped. The caption should always be shown in full. It should keep its right edge against the slot list, its top and its height, and widen to the left only when the text needs more room.

Today the main window builds Label7 with makeLabel at the drawn twips rectangle 5520, 1140, 735, 195, right-aligned. Its width is fixed to that rectangle. The window's central widget is about to get the design font through designFont(), and the caption text can measure wider than 735 twips. Because the label is right-aligned, any overflow is clipped rather than laid out. The caption sits right up against Combo2, so the label must not grow to the right.

My plan is to measure the caption after the label is built, using Label7's fontMetrics().horizontalAdvance on its text. If that width is larger than the label's width, I move the left edge by the difference and leave the right edge, top and height where they were. When the text already fits, nothing changes, so the label never shrinks below its drawn size. I prefer this over eliding the text or setting a smaller font because it keeps the drawn position and the caption whole. The measurement has to come after the font applies, and it probably depends on the font being set on the ancestor before the label is created.

In the tests, Label7 can no longer sit in controlsStandWhereTheWindowWasDrawn_data, because that test compares exact geometry. A new test, slotCaptionIsNeverCut, should check four things. The text is "Message:". The alignment is right. The right edge, top and height match the drawn rectangle divided by 15. The width is at least both the drawn width and the measured text width.